The device-handle module exports a global named plain `usb` and a helper named plain `sleep(int)`. Both names are too generic. `sleep` collides with the C library's `sleep` declared in unistd.h, so which one a call like `sleep(1)` reaches depends on what is included. `usb` says nothing about what it holds and is easy to shadow. Both should get distinct, descriptive names, with every user and test updated and behaviour unchanged.

Today the module keeps the open bootloader handle in a global called `usb`. `open_device` reuses it when it is set and otherwise polls `usb_open(match_trevan)` once a second, announcing "< waiting for device >" only once. `close_device` clears it before calling `usb_close`, and `forget_closed_handle` nulls it when the transport closes that same handle. Next to that sits a whole-second wait called `sleep(int)`. That name sits beside POSIX `sleep(unsigned)`. Any file that pulls in unistd.h as well as this header gets an overload set, and whether the local or the libc version runs depends on includes. The global `usb` is likewise a bare word that a local variable or a future namespace could quietly shadow.

I'll rename the global to `usb_device` and the wait to `sleep_seconds`, and leave the logic alone. I considered putting both in a namespace, but every caller refers to them unqualified. Distinct names make the intent plain without reshaping the callers. I'll also give the extern declaration a short comment saying it holds the open bootloader interface and is null while closed.

Every user has to follow. That covers the installer's closing, reboot and install paths, which wait 1 or 60 seconds. It also covers the fake-bootloader guard and the devsim fixture, which reset the handle to null, and the open-device and devsim tests that check the handle is kept, reused or forgotten. Other callers probably exist, so I'll grep for both old names. The existing tests are the right pin: open reuses the handle, close forgets it, a transport close nulls it, and a refusal keeps it.